Device emitters in the test helpers, and everywhere else, take the whole call state `Run` and reach straight into its raw ggml context and value services. An emitter that needs more room than the reserve before a device node has no clean way to say so. It either overruns the context or fails the node outright. The wanted outcome has three parts. Emitters work through a narrower context object. A node short of room gets one retry after a flush when its stretch already held work. The node declines to the host only when it is still short, or when the stretch was empty to begin with.

Today `Run::emit` looks up the routed emitter and calls it with `*this`. An emitter receives `rt::Run&` and uses `run.ctx`, `run.dev_f32` and `run.host_param` directly. Room is checked before the node through `EMIT_RESERVE`, which keeps a stretch 4096 tensor headers below `GRAPH_NODES`, and emitters themselves call `ensure_room` on the raw context. If an emitter builds more than that, or hits a full ggml context, the failure escapes as whatever exception it throws. Nothing distinguishes "out of room" from a genuine failure, and nothing tries a flush.

The `Emitter` signature changes to take `emit::Context&`, a class declared in a new `exec/emit.h`. It wraps the `Run` and offers `ctx()` as an accessor instead of the field. Its other services are probably forwarded. `Run::emit` then constructs a context per attempt. It catches `emit::NoRoom` and `ggml::ContextFull`, and remembers whether the stretch was fresh, meaning `context_used() == 0`. If the stretch was not fresh, it flushes, calls `refresh(inputs)` and tries once more. If it was fresh, or the retry is also short, it throws `Error::unsupported` so the node declines to the host. Because of the refresh, `inputs` has to become non-const.

I could have grown `EMIT_RESERVE` instead, but that penalises every node and still caps one node's size. A retry only costs something when room actually runs out. I also add `Run::room()`, the minimum of the nodes left in the graph and ggml's tensor room, so a context can answer how much is available.

Every emitter must move to the new signature: the shared test helpers here (`emit_add`, `emit_decline`, `emit_fail`, `emit_reshape`), the GPU and flush-guard test emitters, and `ops_extra::emit`, with `run.ctx` becoming `run.ctx()`. These helper files need `exec/emit.h` included. Tests should pin down three cases. An emitter short of room in a non-empty stretch succeeds after exactly one flush. In a fresh stretch it declines without flushing. A second shortage after the flush declines rather than looping.